Several C++ source and test files, including the error-log model tests, are not laid out the way the project's formatting style expects. Some lines run past the column limit, one short test body is split over three lines where it would fit on one, and an initializer list is packed several pairs to a line. A few other files have unsorted includes and mis-indented switch cases. The formatter should be able to run over the tree without producing changes, and reviews of later changes should show only real edits. No behaviour should change.

In the error-log model test file, the `add` helper builds an `MQuestion` with `std::make_shared` in one statement that is too long for the column limit. The `stringWithTime` test loops over a vector of second/text pairs, and that vector's initializer puts several pairs on its first continuation line. The `KeyNamesBookSectionPageAndNumber` test is split across three lines around a single `EXPECT_EQ`. None of this is wrong code. It just doesn't match what the formatter produces, so the file keeps showing up as dirty. The other files have the same problem: includes out of order, switch cases not indented, and calls that run long.

I'm going to reflow the code to what the formatter produces rather than tidy it by hand. A hand-made layout would drift again the next time someone runs the tool. For the `add` helper, that means breaking after `auto q =` and indenting the `make_shared` call on the next line. The time-table initializer becomes one pair per line, aligned under the opening brace. The one-statement test collapses onto its `TEST_F` line, because the style allows short function bodies on one line.

Every value has to stay exactly as it is, and this is where I need to be careful. That covers the constructor arguments, including `10 + number / 3`, and every pair in the time table, such as 59.2 mapping to "01:00" and 6000 to "100:00". It also covers the expected key "BK_PS_12_6". Only whitespace and line breaks should change. The check is that the test suite still passes unchanged and that a second formatter run on these files reports nothing to change.